Building a row snapshot from SQLite function arguments is slower than it needs to be. The byte array grows as each byte is appended, and big-endian integers and UTF-16 text go out one byte at a time. Snapshots are built per row, so the overhead adds up and should be cut.

Today SnapshotWriter starts with an empty bytes_. Every multi-byte integer in appendBigEndian goes out one append per byte. appendUnit goes through that same loop for each UTF-16 code unit, so long text means many tiny appends and repeated buffer growth. I want the writer to reserve room up front. The caller, snapshotFromArguments, can estimate the size from the argument types. Per value it counts 13 bytes, or 9 plus the value's bytes for blobs, with text doubled because UTF-16 has no more units than UTF-8 has bytes. The total is capped at 1 << 24, so a huge value does not force a huge reservation. Past the cap the array simply grows as before.

I add sizeHint as a defaulted second constructor argument so other callers still compile. appendBigEndian fills a stack buffer and appends it once, and appendUnit writes its two bytes directly. A test should confirm the output bytes are unchanged for nulls, integers, reals, text and blobs, including empty and null blobs.